The help text for the embed command says it reads the model's folder, as if --model-dir were always required. Embed can now also run without --model-dir, using the program's own copy of the model and downloading it first if needed. The help should say so, so users know the flag is optional.

Today embedCommand() fills command.reads with a sentence that names only the model's folder (config.json, tokenizer.json, tokenizer_config.json and onnx/) plus the texts from arguments or standard input. That no longer matches how embed finds its model: without --model-dir it probably falls back to a copy the program keeps itself, fetching it first if it is missing. The summary, prints and example fields stay as they are. The example still passes --model-dir, which is fine because that path still works. Only the "reads" description is stale.

I will rewrite reads so it says "or without --model-dir the program's own copy (downloaded first if needed)" and keep the text about arguments and stdin as it is. The fallback logic itself lives elsewhere and still needs a look to confirm the wording matches it. Any test that checks the help output for embed should be updated to pin down the new sentence.